The fuzz target for data-field extraction only checks that nothing throws or crashes and that the result is a well-formed BSTR. The template scan can read a template in two ways: streaming through the bytes, or parsing them as a document. Nothing checks that the two readers agree. Fuzzing should also catch any input where they give a different result, field list, or error.

Today the fuzzer builds a template around the fuzz input, runs it through the extraction entry point, checks the returned BSTR and frees it. The scanner has a `TemplateReader` choice between `Streaming` and `Document`, and the streaming path is getting faster hand-tuned code: sixteen-byte masks in the attribute search, and a character-class table in the script lexer. Each of these could drift from what the document reader decides. A differential check is the cheapest way to pin them together. I'll run `scanTemplateDataReferences` on the same bytes with each reader and abort if the two outcomes differ.

To compare the outcomes I'll reduce each one to a string. It holds whether the scan says the input is a template, the text of `fieldListText()`, and the stream position after the scan, since the readers should also stop at the same place. If the scan throws, the string holds the exception's dynamic type name and its `what()` text instead, so a difference in which error is raised or how it is worded also counts. Each run gets its own copy of the bytes in a fresh `QBuffer` opened read-only, so neither run can affect the other. Both runs use an empty file name, no extra context, and `ScriptTreeWalk::SyntaxTree`. The new check runs after the existing one and uses the same `bytes`, so the existing behaviour stays as it is. The invariant the fuzzer now holds is that the template flag, field list, final position and exception must be identical for both readers on any input.